There is no way to take back a change to the open map. When an edit goes wrong, the user can only fix it by hand or reopen an older file. Ctrl+Z should undo the map's last change and Ctrl+Shift+Z should redo it, with a message saying what happened. A shortcut the map already binds to those keys should still win.

Today FormKeyDown hands any key not claimed by an open panel to FTypeFind->KeyPress, as long as a map is open. So Ctrl+Z and Ctrl+Shift+Z simply reach type-to-find, and nothing records what the map looked like before. I plan to keep an undo tracker on the main form, owned by a unique_ptr next to FMapWatcher. It is created in the constructor and pointed at each new map in setMapCur, so switching or closing a map resets what it follows. In FormKeyDown I catch the two key names before type-find. I first let FTiles->RunKey try them, so a user's shortcut bound to the same key keeps working, and only when nothing runs do I call UndoStep. UndoStep shows the tracker's message through Tx::boxInfo, which also covers the case of nothing to undo.

The early return when no map or no type-find is open has to stay ahead of the new check. Separately, onNew and onSave can write over an existing file, so I keep a copy of that file in the map history before saving. A test should check that undo then redo restores the map and that a bound tile shortcut takes precedence over undo.